Saving epic goals fails when the stem for the file name is very long. The resulting "<stem>.md" or "<stem>_N.md" can exceed the folder's file-name length limit, so nothing gets written. Long stems should still produce a valid, non-overwriting file in ".zelpar".

Today _write_epic_goals tries "<stem>.md", then "<stem>_1.md" and onward in the project's ".zelpar". It creates each file exclusively, so it never overwrites anything, and it throws the platform's file error on failure. Nothing bounds the stem, though. A long stem, probably taken from the epic text, makes even the first candidate too long for the directory's name limit, and the exclusive create fails outright instead of moving to the next suffix.

My fix is to shorten the stem once, up front. It must be short enough that the stem plus the longest "_N" suffix still fits, so later collisions can't push a name over the limit. Truncating on each attempt would let different suffixes see different stems. After the cut I trim any "." or "-" left at the new end so the name doesn't look odd. Ideally the limit is queried for that folder rather than hard-coded. The comment above the declaration needs updating too. Tests should cover a stem at exactly the limit, one over it, a cut that lands on "." or "-", and collisions on an already-truncated name still moving to "_1" without overwriting.